When any of the game's XML data files (levels, maps, sprites, tile definitions, entities, level list) cannot be parsed, the fatal message only says "File … not found!". This is misleading when the file exists but is malformed. The report should still name the file, and it should also give the parser's reason plus the line and column. That way a content author can find and fix the broken spot quickly.

Every XML loader today does the same thing: a TiXmlDocument, a LoadFile call, and on failure fatalError("File " + path + " not found!"). TinyXML returns false for both a missing file and a syntax error, so a truncated tag ends with the same "not found" text. That throws away what TiXmlDocument already knows, which is ErrorDesc, ErrorRow and ErrorCol. Instead of patching six call sites separately, I want one shared helper, loadXmlFile(document, path), that every loader calls. It keeps the "File … not found!" wording and appends the parser's description with "at line N, column M" in parentheses. Any code or scripts matching the old prefix keep working.

The test should pin two cases. First, a broken file with an unclosed tile element must exit with code 255 and print the zepo prefix, the path, and the reason with its line and column. Second, a missing file must still produce the plain "not found" message.